The render command writes its PNG straight to the output path. If the disk fills up or the process is killed partway through, a truncated image is left where the previous one was. The picture should be replaced the way the application's other files are: either the complete new image ends up in place, or the old file stays untouched.

Today RenderCommand calls image.save with the output path as a QString. Qt then opens the target itself and streams the encoded PNG into it. Any interruption after the open leaves a partial file that has already overwritten the old one. The project already has WriteFileAtomically in ctlkit/base/AtomicFile.h, which returns a CFileResult, and other files are written through it. The simplest way to route the image through that helper is to encode into memory first. I'll open a QBuffer over a QByteArray and save the image as PNG into it. I'll then hand the bytes to WriteFileAtomically as a string_view built from constData and size, with an explicit cast to size_t.

There are now two ways to fail. If encoding into the buffer fails, I keep the existing "cannot be written" message and return 1. If the atomic write fails, I print the same message with written.message() appended, so the user sees why. A rendered window image is probably small enough that holding it in memory costs nothing. A test should check that a failing write leaves any existing file at the output path byte-for-byte unchanged, and that a normal run still produces a readable PNG.